The printed header picture has an English subtitle, "Astrology calendar", under the Selvarin wordmark. That picture prints on pages in every language, so non-English users get an untranslated phrase. The header should carry only the name and still look balanced without the subtitle.

PrintPicture draws the wheel at the left, then "Selvarin" in bold DejaVu Serif 64 in a rect starting at y 14, a 3-pixel gold rule at y 106, and then "Astrology calendar" in Dusk-coloured DejaVu Sans 22 beneath it. That last string is a hard-coded English literal baked into the image. I could route it through translation, but the picture is a single image used for all languages. Keeping it in sync with every locale, and fitting longer translations into a 440-pixel-wide box, is more trouble than the subtitle is worth. The brand name needs no translation, so I'm dropping the subtitle and leaving a comment saying why.

With the subtitle gone, the name and rule sit too high in the frame. I'm enlarging the font to 72, moving the text rect down to start at 22 with height 96, and putting a 4-pixel rule at y 124 so the block is roughly centred against the wheel. A test could check that the rendered image has the same size and draws nothing below the rule, but a visual check is probably enough.